The quiz's message texts cannot be translated properly. Messages that contain a value, such as the greeting with the user's name, the "wrong answer, N tries left" notice, and the pass and fail verdicts with the score and name, are built by gluing fixed fragments around the value. A translator then sees disconnected pieces and cannot move the value or reword the sentence around it. Each message should be one whole text with its values placed inside it, and the plain texts should also be ready for translation. What the user sees in the current language must not change.

Today `QuizEngine` gets its wording from `quiztexts` as plain values. Where a value goes inside a sentence, the engine joins pieces itself. `Begin` sends `GreetingBefore + s.strUser + GreetingAfter` to `MsgBox`. `endSession` builds the pass text from `PassBefore`, `percent` and `PassAfter`, and the fail text from `FailBefore`, `percent`, `FailMiddle`, `s.strUser` and `FailAfter`. `SubmitAnswer` wraps `QString::number(s.intTriesLeft)` between `WrongBefore` and `WrongAfter`. The plain prompts and titles, such as `NamePrompt`, `NameTitle`, `DefaultName`, `Correct`, `SkipPrompt`, `NewSessionPrompt`, `DifficultyPrompt` and `ConfirmTitle`, are used directly as values.

The root problem is that word order is fixed in the code. A language that puts the name or the score elsewhere, or needs other words between them, cannot be served by translating the fragments one at a time. The fix is for `quiztexts` to own each complete sentence and take the values as arguments: `Greeting(name)`, `Pass(percent)`, `Fail(percent, user)` and `Wrong(triesLeft)`. The engine then just passes the data. The plain texts become functions too. A value set up before a translator is installed probably cannot pick up a translation, so I would rather have every text looked up when it is used. It also keeps the `quiztexts` surface uniform. I am not keeping the fragment constants next to the new functions. Leaving them would invite new code to concatenate again.

`Wrong` takes the int itself and formats it inside, so callers no longer call `QString::number` there. `Pass` takes the percent as a string because `endSession` already has one. I need to watch how the values are substituted. A user name is free text, and the tests use names like "Grace <b>" and "  ". If the fail text fills its two values one after the other, a name containing a placeholder marker could be substituted again. Filling both values in a single step avoids that. Markup in the name must come through literally, as before. The fallback in `Begin`, which replaces an empty name with `DefaultName()`, stays as it is.

Every caller of the old fragments has to move, and the tests are the main ones. The GUI test's `wrongBox` helper can just return `quiztexts::Wrong(triesLeft)`. The expected greetings become `Greeting(...)` with the test name. The randomized session test recognizes a verdict by checking whether a box's prompt starts with the old pass or fail prefix. Without the fragments, it can compare against the leading part of `Pass({})` or `Fail({}, {})` instead, which relies on the verdict texts starting with fixed wording. That is worth keeping in mind if the texts are reworded later. Other places that used the old names still need a search.

The tests should pin down that the composed strings shown in the message boxes match the new functions for the same inputs. That covers the greeting for an ordinary name, a blank-looking name and a name with markup, the tries-left notice for each count, and the pass and fail verdicts. They should also confirm that the prompt and title texts for the input box and the confirmation boxes are unchanged, so that the user sees the same wording as before.